When a read-only mount is being read continuously by another process, a writer that saves to the same storage file can stall. The writer's save waits for readers to let go, and the mount keeps the storage open as long as requests keep arriving. Under constant reads it never lets go, so saves time out or hang. The mount should still keep the storage open across a burst of requests, for speed. But it must release it often enough that concurrent saves go through promptly, and it should then show the saved contents.

The test here describes the read-only mount's intended behaviour. It holds the storage open for a burst of requests, and a writer's save waits for readers. Today the hold lasts as long as requests keep coming. A process that reads every file in a loop, opening new descriptors so the kernel goes back to the mount, and calls statvfs, which always reaches the mount, keeps the hold alive indefinitely. The writer's PutObject then waits on a reader that never goes away. I still need to find the exact keep-open logic in the mount code. Most likely the idle timer is reset on every request, with no cap on how long the open period can last in total.

My fix is to bound the open period absolutely, not by idleness alone. After a fixed span, or when the mount notices a writer is waiting, it closes the storage and reopens it on the next request. Dropping the keep-open behaviour entirely is the other option the code points toward. I'd rather not, because bursts of reads would then reopen the storage on every request. Bounding the hold keeps the speed benefit and guarantees writers a gap. After it reopens, the mount must re-check whether the storage changed, so that a save that came in during the gap becomes visible.

To test it, I fork a reader that loops over twenty files forever. It signals through a pipe after its first full pass so the writes start under load. The parent then does five saves of ~D~f0 with 30 ms pauses. All five must finish in under three seconds; that bound is what shows writers aren't being starved. Each round uses a different size, so the last save leaves 3004 bytes of value 50. Eventually the mount must show exactly that content. The reader is killed with SIGKILL and reaped before the assertions, and unmount must still succeed, with its log printed if it fails.

Edge cases include a reader that blocks in the middle of a read when the storage is released, and statvfs being called while the storage is closed. Both should reopen transparently.